The About box's screenshot test is skipped unless ZV_SCREENSHOT_DIR is set, and even when it runs it only saves a picture. It checks nothing. The test should run every time and fail if any line of the box is clipped at its own size, so that truncated text is caught without anyone opening an image. The picture should still be kept when the folder is named.

Today FormAboutTest's Screenshot test reads test::screenshotFolder() and skips with GTEST_SKIP when it comes back empty. Otherwise it calls box.adjustSize() and saves the image. In an ordinary run it therefore proves nothing, and clipped captions only show up if someone looks at the file. Other forms' screenshot tests are being turned the same way into real assertions: they check that captions are whole and still save the picture. I want the About box to follow that pattern.

I'll drop the skip and assert test::expectCaptionsShownWhole(&box) after adjustSize(), so the check is made at the box's natural size. I'll keep test::saveScreenshot, which presumably does nothing when the folder is empty; that is worth confirming. The test gets a name that states the behaviour. The assertion can come before the save, since an expectation does not end the test, so a failing layout is still captured for inspection. The comment above the test should say that the picture is only kept when ZV_SCREENSHOT_DIR names a folder.